When an output is reached through a junction or symbolic link on Windows, the link is followed if its owner is the caller or the system. The folder holding the link is never considered. If another account may add, rename or remove names in that folder, who owns the link says little about where the path will actually lead. The link should be followed only when its owner is trusted and the folder that holds it can be changed by nobody but the caller, the folder's owner and the system. On Windows this should be the same rule the access policy already applies to directories on Linux.

Today `hasTrustedOwner(handle)` reads the owner from the link's handle and passes it to `isTrustedOwner` for this process's user. It returns false when the owner cannot be read, for example through a handle opened without READ_CONTROL. It looks only at the link. A trusted owner is not enough when others may change names in the folder holding it. So I am replacing that call with `isTrustedLink(link, folder)`, which judges the link's owner and also the folder's owner and DACL.

I could test the DACL ad hoc in the Windows layer, but the access policy already decides "may others write here" through `othersMayWrite` on a `Directory`. I would rather map the folder's owner and DACL onto a `Directory` through `access::windowsDirectory`, so one rule decides on both systems. The Windows layer reads the owner and the entries, and reports whom each entry names as caller, owner, system or other. The portable code then turns every name-changing right held by an "other" into the others' write bit.

The edge cases I need to handle:
- A NULL DACL means everyone may do anything.
- A DACL that is not read, or not read whole, counts as unreadable, and the link is not followed.
- Entry types other than plain allowed or denied count as others' unless they are inherit-only.
- An entry whose size cannot hold its SID is rejected.
- Null or invalid handles must not reach the security calls, which would otherwise take them for the current process.

Callers must now open the folder with READ_CONTROL and pass it in; I'll check every call site. Tests should show that the owners are read from both handles and that the link is refused when either cannot be read. Wine makes no real junctions, so a plain directory stands in for the link.